On processors without AVX2, the field sum falls back to the plain arithmetic. That path forms each cube the slow, exact way even when the processor has fused multiply-adds, so these machines pay much more per cell than they need to. The portable path should use fused multiply-adds where the processor has them and still give the same bits as the checked walk. The benchmark should be able to measure how often the cheap cube falls back to the exact one, and both plain variants should be selectable (`--field_kernel=plain|plain_nofma|avx2`).

Today the header offers three versions, Plain, Avx2 and Avx512, chosen at the first call. Cubes returns void and fills out[k] with Cube(d[k]). Only the vector versions form the cube their own way, with the same bits. The plain version has nothing between the exact Cube and the vector paths, so a scalar processor with FMA gets no benefit from it. I am adding PlainFma to the enum between Plain and Avx2, so the ordering stays slowest first and BestVersion can choose it when FMA is present but AVX2 is not. Every version now forms the cube from two-products and hands the few values that may round wrongly to the exact Cube. Cubes returns how many it handed over. This lets the benchmark report the exact_cubes share. The count is honest only as an upper bound, because the vector versions may hand over a few more than strictly need it. The header comment should say so.

The cube test loop now starts at version 0 instead of 1, so both plain versions are checked bit for bit against the reference. The version names and the --field_kernel parsing also need a plain_nofma entry. LimitVersion and VersionName probably need a look for the new value. A test should confirm that every version, PlainFma included, matches ReferenceCube on the halfway and near-miss values.